The message-entry scripts never cover writing a full message and then opening the same name again. A member gets thirteen lines written and saved, then "zed" is reopened, which should behave correctly. Without a script for this, regressions in that path would slip through.

MessageScripts() already covers several paths after menu choice "1": a plain enter-through, a typed "5, 91" entry, and the comment file filled up to kCommentRecordLength via FillTheFile. None of them fill a message body line by line, finish it, and then return to the same name. That sequence probably crosses state left over from the first message, such as the line buffer or the stored record for that name, so it deserves its own case.

I add one more C-mode script. It uses the existing Then and Typed helpers rather than a new helper, because the keystrokes are fixed and fit the style around it. The input opens "zed", types "x" for thirteen lines, answers "y", presses an extra return, then enters "zed" again. The comment says this plainly so the count stays clear. The test should record what the screen shows when ZED is reopened after a full message. Any golden output this harness compares against probably needs to be regenerated and reviewed.